Two benchmark setups each hand-build the same three-oscillator "full patch" (unison, detune, warp, morph, semitone offset and routing per oscillator). The copies have already drifted apart. I want both benchmarks to use one shared definition so they measure the same patch and stay in step.

Right now voiceParams starts from defaultEngineParams, sets voiceMode to 3 and sub to 0, then loops over the three oscillators. The loop switches each one on and sets frame, unison 8, detune, blend, stereo, warp and morph from small per-index tables, the amounts, a +12 semitone offset on the third oscillator, and route 1 on the second. fullParams in the other benchmark has an almost identical loop. The difference is that fullParams also sets osc.level to 0.7 and voiceParams does not. That mismatch is the kind of drift a duplicated block invites. So I am moving the loop into a shared zembrik::bench::setFullPatchOscillators and calling it from both places. I am not copying a third version or leaving one benchmark as the reference.

The level difference needs a deliberate choice. If the helper sets level to 0.7, voiceParams gains a level it did not set before, and its numbers may shift. That is probably acceptable, since the point is one canonical patch, but I should confirm it. The helper must be declared in a header both benchmarks include. It should touch only the oscillator fields, so that voiceMode, sub and the filter settings stay with each caller. A check should confirm that all three oscillators come out with the expected warp and morph values, the third at +12 semitones, and only the second routed to 1.